Scene files currently store the output area as an HTML string plus the colour for the next text. That HTML depends on the toolkit, is hard to read or check, and ties a saved scene to one renderer, which sits badly with a file format meant to need Qt Core only. Scene files should instead hold the output as plain text pieces, each with its own colour, where a newline ends a paragraph, together with the current output colour. Malformed output entries must make the whole file be refused with a reason. The documented example must load with its output intact.

Today SceneState keeps a map of rich-text areas, each holding html and a colour. The reader accepts any string under "html" and requires a "colour", and the writer emits exactly those two keys. The HTML comes straight from the rich edit widget, so its content depends on how the widget happens to serialise. The reader cannot tell whether the text makes sense. Only the colours and text carry meaning, so I am replacing the group with "outputs". Each entry has a list of "runs", each run a "text" and a "colour", plus the entry's own "colour" for the next text written. In the model this is OutputText holding a vector of TextRun. Parsing a sanitised HTML subset would be the other option, but it still means trusting foreign markup. A flat list of coloured pieces fits the format and the tests much better.

The tests in this file need to follow the rename. The Sample scene now fills s.outputs["RichEditOut"] with two runs in different colours and an output colour of 0x00800000. The first run has leading spaces and a blank line ("       Ausgaben\n \n"). The second has non-ASCII text ("α · β ⎧3⎫\n"). Together they show that whitespace, newlines and Unicode survive the round trip. The documented example check moves from asking whether a rich text exists to asking that its runs are not empty. That means the example file itself must be rewritten in the new shape, and I still need to look at that file.

For refusal, I want three malformed cases, each returning NotAScene. The first drops the entry's "colour". That relies on "colour" being written before "runs" at the indentation the writer produces, and the entry colour appears as "#000080" in the good file. The second renames a run's "text" key so the text is missing. The third makes "runs" a number while keeping the JSON valid by moving the old array under an unrelated key "x". That way the refusal comes from the reader and not from the JSON parser.

Some edge cases are worth noting. ReadOutput accepts an empty runs array, so an empty output area still loads. A run whose text is an empty string also passes, because only the type is checked. Any run that is not an object, or that lacks a readable colour, rejects the whole file through ReadGroup's reason. On the widget side, the output log needs a way to turn its document back into runs. Paragraph breaks become '\n' in the last colour, and adjacent runs of the same colour merge. Whatever restores a scene probably needs to replay the runs into the widget, and that also still needs a look.